Two of our copy benchmarks each carry their own copy of the same workload setup. Both generate a folder of small text files of 1 to 8 KiB, track their paths and total size, empty a target folder between iterations, and fork a host program such as cp or rsync and wait for it. The copies have already drifted in small ways, and anyone tuning the workload has to edit both. The benchmarks should share one definition of this workload and these helpers so they stay comparable. Their behaviour and reported numbers should not change.

Right now this benchmark's Sources constructor loops g_files times. For each file it formats a name like file00000.txt, builds a string whose length is 1024 plus (i * 577) % 7168, filled with a letter chosen by i % 26, and writes it into a TempFolder. It also records the path and adds up bytes_total. Two file-local helpers sit next to it: empty_folder removes every entry of a directory, and run_process forks, execvp's the first argument and reports success only on a zero exit status. The other benchmark has nearly the same generator, using the "small" prefix and a small_bytes counter. It also has its own empty_folder and a run_cp that does the fork and exec inline.

The real need is that the small-file workload is defined twice. Whether cp, rsync and the library copy are compared fairly depends on both benchmarks making identical files, so the sizes and contents must live in one place. I am moving the generator into a shared bench workload header. It takes the folder, the count and a name prefix, because only these differ between the two callers. It returns a small struct holding the paths and the total bytes. empty_folder and run_process move into the same place under the bench namespace. I prefer returning a value to letting the helper fill fields on Sources, because then each Sources keeps its own member name (files here, small in the other benchmark).

In this file the CpCopier and RsyncCopier then call bench::run_process, BM_Copy calls bench::empty_folder, and the bytes figure comes from src.files.bytes. In the other benchmark, run_cp becomes a thin wrapper: it puts "cp" in front of the arguments, calls the shared run_process, and keeps its SkipWithError("cp failed") on failure. I write the TempFolder type fully qualified in the struct. The existing using declaration probably still covers the other places that use TempFolder.

There are edge cases. The prefix has to keep producing the same names and the .txt extension. The library-copy benchmark matches S:\*.TXT and checks that copied equals g_small_files, so a changed extension would break it. The size formula and fill letter must be carried over exactly, or the bytes processed figures shift. run_process has to keep execvp with argv[0] as the program name and _exit(127) in the child. Now that the fork and exec code lives elsewhere, the includes here may need trimming; a third file only reorders its filesystem include.

As a check, I would compare the files generated for a fixed count against what the old loop produced: the same names, sizes, byte total and path order. A check that run_process returns false for a nonzero exit or a missing program and true for success would guard the cp and rsync paths. Running both benchmarks and confirming that the items and bytes processed are unchanged gives the final confirmation.